When the session bus ends, for example at logout, Sendrix does not react. If the bus started it for automation, it keeps running, and nobody can release it. It also holds the mount against the next session's instance. If it was started by hand, it keeps streaming with no sign that studios can no longer reach it. It should shut down in the first case and tell staff plainly in the second.

In serve() I start the TSendrixCom automation object and hook up its signals. Nothing handles the bus going away. TSendrixCom has a busLost signal that I can connect to on the window. When mode is SendrixStartMode::Automation, the instance belongs to the session that started it. Once that session's bus is gone, no client can release it, and it would keep the mount from the next session's instance. So I log the reason and call window.terminate(). I don't try to reconnect to some later bus, because this instance was that session's and nothing can reach it anymore.

When Sendrix was started by hand, streaming must go on. Staff only need to know that automation is gone until a restart. Logging alone is easy to miss, so the window gets a showNotice() method and a hidden lbNotice line on the display. It shows the full text, with a tooltip in case the display is too narrow. A test should end only the daemon (PrivateSessionBus gains endDaemon for this, and it leaves the activated programs running). It should then check that an automation-started instance exits and that a manually started one keeps running.